When the doublet solver window is enlarged, it does not use the extra space. The doublet area graphic should take that space so users can see the doublet in more detail. OK should stay in the bottom-right corner, and Cancel should stay at the bottom-left.

The doublet solver form's test checks its layout at the default size: the label texts, and Label3 sitting at (432, 13). Nothing checks what happens when the window is resized. The calibration tool, library and efficiency forms are getting the same treatment. There, a growth helper attached to the form spreads the extra width and height across the controls, and a shared test check, CheckGrowth, resizes the form and tests a predicate. I'll use the same approach here rather than a separate layout manager, because the forms place their controls by absolute geometry. I still need to check whether this form sets a fixed size. If it does, that has to become a plain resize. The minimum size stays at the design size.

In the form, DoubletPaintBox should take all of the extra width and height. OK should move with both the right and bottom edges, and Cancel only with the bottom. The results list and labels need a look, so they stay tied to the plot. The test grows the window by 300×200 and pins three things: the plot at 877×549, OK at (1135, 590, 176, 36), and Cancel at (5, 590, 176, 36).